The message loop cannot live inside a window system's own event loop, which the Qt back end needs. Nothing tells the window system when work is posted or a timer starts or changes, so it can only poll. A yield never lets repaints and the user's clicks through. Pump sleeps on the clock instead of running the window system. And a host that pumps until nothing is under way stops while a shown window is still waiting for its user. The loop should drive the window system the way a desktop yield does, and these behaviours should be covered by tests.

Today MessageLoop knows only its LoopClock. Post, StartTimer and SetInterval change the queue or the timer map and tell nobody. YieldOnce runs the posted tasks and then the timers due at clock_.Now(). Pump calls clock_.WaitUntil with NextDueBefore(now + max_wait) when nothing is due yet. Under Qt, the sleep blocks the GUI thread. A window system timer would also have to guess when to call back, so it either wakes too often or fires timers late.

So I want a small interface, NativeEventLoop, that the loop can be given with SetNativeEventLoop. It needs four things. WorkScheduled is the notice whenever the next due time may have moved: after a post, a timer start, a SetInterval, and the end of a yield, because a repeating timer that fired is due again. ProcessPendingEvents runs at the start of every yield. WaitUntil is what Pump calls instead of the clock when a native loop is set. WindowsAwaitUser tells a pumping host to keep going. The native side also needs to read the answer, so I'll expose a public NextDue. It returns now while any task is queued, else the earliest due time among timers not currently inside their callback, and nothing when the loop is idle. I could instead have the back end poll Idle or call YieldOnce on a fixed Qt timer. That is simpler, but it is exactly the polling I am trying to remove, and it gives no exact wake time. Pushing the notice from the loop, and letting the native side ask NextDue, keeps the loop free of any Qt type.

There are edge cases. SetNativeEventLoop should notify once on installation so the window system starts with the right deadline. Unsetting it with nullptr must be safe, since the native loop may be gone first. Without a native loop, Pump must still wait on the clock exactly as it does now. The exported olconn97_pump presumably needs to count a window awaiting its user as work under way; that code still needs a look so it consults MessageLoop::WindowsAwaitUser.

For the tests I'll use a fake native loop. It records NextDue at every WorkScheduled, using LoopDuration::max() for nothing, and it records each WaitUntil deadline and the count of processed events. It holds a reference to the loop so it can ask NextDue at notice time. Installing it notifies once, so the first test clears the record before starting.

The tests should pin down several things. Starting a 250 ms timer, shortening it to 100 ms and posting a task must yield the notices 250, 100 and 0 in that order. A yield at 100 ms must process native events once, run "task" before "timer", and end with a notice of nothing due. A Pump with a 30 ms repeating timer must wait natively until 30 ms, with the clock's wait_count staying at zero. After the timer fires, the notice must read 60 ms. Finally, olconn97_pump(0) must return 1 only while the fake reports a window awaiting its user, and 0 before and after.